The archive ledger writer saves whatever ledger text it holds. A ledger loaded from a hand-edited file can be larger than the next start will read, and writing it would replace a readable file with one that cannot be read. Such a ledger should not be written: the existing file should stay as it is, and a warning should be logged.

Today LedgerWriter returns a callable that, with the GIL released, hands the ledger text straight to bridge::WritePrivateFile and logs a warning if that fails. The reader only takes the ledger up to bridge::kArchiveLedgerBytes. The rows the bridge writes itself are meant to fit within that, and archive_book.h now checks this at compile time. A ledger read from a hand edit may not fit. Writing it would leave a file that the next start rejects, so the state is lost rather than kept.

I put a size check inside the same WithoutGil lambda, just before the write. When the text is larger than kArchiveLedgerBytes, it returns Status::InvalidArgument naming the size and the limit. That reuses the existing "Archive ledger not written" warning, and the file on disk is left untouched. Failing here is better than truncating, which would silently drop rows. The limit itself is raised to 1 MiB elsewhere. A test should check that text exactly at the limit is written, that one byte over is refused with the old file unchanged, and that the warning is logged.